The ASCII import window spells out its own user-facing texts. These are the "Import file is not available" message, the "Text (*.txt)|*.txt" file filter, and the pieces of the status report: the date-and-time heading, the file-name label and the completion line. The certified-data import and the ASCII export spell out the same texts separately, so the copies can drift apart and wording changes must be made in several places. The same messages and report labels should come from one shared place across the import and export screens, with the wording users see unchanged. The window should still always re-enable itself after a run.

Today frmImportAscii::cmdAction_Click builds the file dialog with a literal text filter. It shows "Import file is not available" from two places: when the chosen path is not a regular file, and when reading fails or comes back Unreadable. StatusText concatenates "Import Date & Time: ", "ASCII Data FileName: " and "Import Operation Completed." around the formatted stamp, the file name and mstrImportReport. frmImport has its own kNotAvailable constant and the same report labels. The ASCII export command repeats "ASCII Data FileName: " too. Each copy is free to drift.

I'm moving these strings into a shared exchangetexts header. This window will use kImportFileNotAvailable, kImportDateTime, kAsciiFileName and kImportCompleted from it, and the filter comes from Utilities::kTextFileFilter, since a text-file filter is a general utility and not import wording. I could define local constants per file, but that only tidies this file and leaves the duplication in frmImport and the export command. A shared header lets all three agree. I must check that the shared values match the current literals exactly, including trailing spaces after the colons, or the report layout changes. StatusText keeps its own structure: the "mmm-dd-yyyy" and "hh:mm:ss" formats, the two-space gap and the run of kCrLf separators stay as they are. Only the literal pieces are swapped. It does not matter whether kImportDateTime is a std::string, because the first addition already has the std::string result of vb::Format on its right. If it is a const char*, adding the result of vb::Format still works, so either form is fine here.

While I'm in cmdAction_Click I'll replace the hand-rolled Enable struct, whose destructor calls Utilities::ScreenMouseEnabled(true) and setEnabled(true), with vb::ScopeExit taking a lambda. The helper is already used elsewhere for the same guard idea. Behaviour on every exit path, early returns included, should be identical. The lambda captures by reference, which is fine because `this` outlives the scope.

The other users have to change in step. frmImport drops kNotAvailable and kInvalidFile in favour of the shared names and uses kCertifiedFileName for its report. The export report uses kExportDateTime, kAsciiFileName and kExportGroup. A test should pin StatusText's exact output for a fixed date, file name and report, which guards the label text and spacing. It should also check that the missing-file and unreadable-file paths still show the same message and leave the window enabled afterwards.